The agent's damage handling checks the whole database file with PRAGMA quick_check. That reads every page but never compares an index with its table, so a file whose indexes disagree with their data can pass and be written into again. The whole-file check that guards a damaged file, and the messages naming it, should use PRAGMA integrity_check. The agent test should expect that wording.

Today the serving-on-damage test expects the "damaged" stderr line, the refused-start message and the "passes again" line to name PRAGMA quick_check. The engine is moving its whole-file check to PRAGMA integrity_check. The shared text kUntilTheCheckPasses now names integrity_check, and so do the report for a marker found from another agent and the start-up refusal. The reason is that quick_check reads every page but skips the comparison of each index with its table, which SQLite also reports as damage when they differ. If I kept expecting the old text, the test would fail on wording alone, even though the behaviour it guards is unchanged. The engine header also adds a WholeFileCheck enum with both variants, so quick_check is probably still available for other uses. Only the check that decides whether a marked file may be written again has to be the stricter one.

In this test I only change the three expected strings and leave the sequence alone. The sequence stays: damage met, a fatal internal_error, nothing written to the file or its log, a later start refused while the marker stays, then the page restored, the start served, the marker removed. What the test should pin down is the exact text of those three lines, since users read them to learn which check must pass before the file is written again. The start-up code that prints "passes PRAGMA integrity_check again" still needs a look to confirm that it matches.